ShowController has grown into a god object. MIDI learn, routing and assignment calls sit on it beside keyboard, import and project I/O. MIDI routing should live in its own owned part that the views reach through the controller. That keeps the controller small, and callers such as the assignable-tile helpers should keep working unchanged in behaviour.

The assignable-tile helpers in this file ask ShowController directly for MIDI state. tileFace passes show.controlAssignments(target) into the face it paints. clearAssignmentEntry enables its "Clear MIDI Assignment" entry from show.firstControlAssignment(target) and wires its action to show.clearControlAssignment(target). Those methods are leaving ShowController. The controller now exposes its owned MIDI part through midiRouting(), with a const overload, so every caller has to go through that accessor instead.

The tile face only reads and takes a const ShowController, so it needs the const midiRouting(). The menu action captures show by reference and clears through the mutable accessor. I'm deliberately leaving isMIDILearnMode and showMIDIAssignLabels read from the controller itself, because they stay on it. Only the assignment calls move. This file also needs the show/midi_routing.h include, since ShowController probably only forward-declares MIDIRouting. The MIDI assignments panel and the main-window tests change the same way. A test should pin down that, in learn mode, the clear entry starts disabled, becomes enabled after learnControlAssignment, and empties controlAssignments for that target once triggered.